Several things in a processing run leave the user misled or lose their choices. A run whose target period does not overlap the dates of any file to process goes ahead silently and writes a result that is all NA. A stopped run saves its rows as though the result were whole, and nothing later says it is partial. Corrections the user accepts during listing or while building the grid are not kept. The journal of a run is not closed cleanly on every way out. The user should be warned before a pointless run, and partial results should be reported as partial.

Right now `Session::traiter` lists when no data columns are known, builds the grid if it has fewer than two items, and then goes straight to extraction, aggregation, `formater_resultats` and `enregistrer_resultats`. It never compares the target period with the file dates. If the user picks a month none of the files cover, the run takes its full time and saves NA everywhere. I want a check that runs after the grid is ready and before extraction. It should ask with a warning whose default answer is Non, and a Non should end the run as `FinTraitement::abandonne`, not as a refusal.

The check takes the pre-read start and end dates from the table's `date_dep` and `date_fin` columns. It uses only the marked rows if any row is marked, and all rows otherwise. It shifts each file's dates by `decalage_jours` from the day offset spinner, then tests overlap with the grid from `grille.dates.front()` to the greater of `dates.back()` and `date_suivante`. A result time zone or an active drift can move the times by up to a day or so, so in that case I widen the window by two days on each side. The check should fire only when the mismatch is clear. A file with no pre-read date (a value of 0 or less) could hold any date, so I return true at once rather than guess. The same goes for the case where no row was seen at all. The message shows both ranges so the user can see the gap.

I do the comparison on the table and not on the extraction result, because the point is to avoid spending the extraction time. The dates already in the table are enough to decide.

When listing finds something wrong, the user may accept a correction there. Today that correction is thrown away and listing ends incomplete, so the run fails even though the user asked for it. I'll loop: when `r.description_corrigee` is set, copy the corrected description into the session, keep `f_modif`, and list again. I cap it at three passes so a correction that never settles cannot loop forever. In the same spirit, corrections accepted while building the grid set `grille_modifiee` so they stick like any other setting.

For partial results I add an `interrompu_` member. It is reset at the start of each run and set when extraction ended as `FinExtraction::arretee` or when `formater_resultats` reports that it did not finish, so that function now has to return a bool. `enregistrer_resultats` passes this flag on, together with the per-file reading states and the rejected-line count and first rejected line. The closing box and the overwrite question can then say the result is partial, and the overwrite question defaults to Non in that case. I also add a small RAII guard that calls `journal.terminer_run()` on every exit, so the next tracking file starts after this run whichever way it ended.

Tests should cover these cases. A period outside all file dates asks the question and abandons on Non. An unread file, or any overlap, lets the run go through silently. A time zone or drift gives the two-day slack. A stopped run is saved with `interrompu` set. A correction accepted during listing leads to a completed run.